Runs report errors, run time, load and clocks, but nothing about temperature, package power or throttling. A failure can't be told apart from a hot, throttled machine. The status line, results heading and JSON should show the hottest sensor, package watts and each throttling episode in plain words.

This header declares the run's text helpers: DescribeError, DescribeProcessor and FailingProcessorsText. The monitor now produces ThrottleEvent records and a hottest temperature with a sensor label. The status line, the results heading and the monitor tests all need one wording for these, so I declare two more helpers here. DescribeThrottling takes the event and a place string the caller has already built, so the processor/core/package wording stays in DescribeProcessor. TemperatureText formats degrees to one decimal and adds the label in parentheses when there is one. I forward-declare ThrottleEvent so that only the implementation includes the throttle detector header.

There are two edge cases. A non-finite temperature gives an empty string, so callers can skip the clause. A clock-drop event needs its own wording, with MHz values and the time since it started, which the counter-rise events do not. A test should pin the exact counter text, "rose from 0 to 7".